The test that turns an encoded TIFF into one carrying an XMP tag damages the file too much: it overwrites the first directory entry, which is probably the image width, and puts tag 700 out of ascending order. The test should use a TIFF that still decodes properly.

Today the test reads the first IFD offset from bytes 4–7 and writes 0xbc, 0x02 over the tag number of the first entry at ifd + 2. That entry is probably ImageWidth. Losing it can make the reader reject or misread the image. Also, TIFF directories are meant to be sorted by tag, and 700 at the front breaks that order. So the test may be passing or failing for reasons that have nothing to do with reporting XMP as left out. I would rather change the last entry. Its tag is most likely below 700, so the sort order holds, and it is probably less essential to decoding.

The entry count is the little-endian 16-bit value at ifd. A small encoded image has few entries, so reading only the low byte, xmpTiff[ifd], is enough, and the byte is positive as a char. The last entry then starts at ifd + 2 + 12 * (count − 1). A single replace of two bytes with "\xbc\x02" writes tag 700 there. The later assertions should still confirm two things: the image loads, and the XMP part is the one named as left out.